Filling an item list allocates too much. Every cell of every row becomes its own QString, so a list of 1,000 rows makes about 20,000 allocations, and frees them all again on refill. The date and remaining-time formatters each build a private string for every value. Row texts should be built with far fewer allocations and still behave as independent strings.

Right now DateTimeTextFormat::write fills a local QVarLengthArray<char16_t, 96> and turns it into a QString at the end. When a value is out of range it assigns an empty QString. text() then returns that string, or falls back to DayNumberText. RemainingTimeFormat::text likewise returns a fresh QString. So a caller gathering a whole row cannot avoid one allocation per cell. I want each row's texts appended into one shared UTF-16 buffer, which is then cut into strings over a single block. To allow that, the formatters need to append into a caller's buffer instead of returning strings. I'll give the buffer type a public name in the header, a QVarLengthArray<char16_t, 256>, so the row builder and the formatters agree on it. write() will take that buffer and simply append nothing for an empty result. append() will note the buffer's size before the call and cut back to it if write() refuses and DayNumberText must be used. text() has to keep returning a null QString for empty results. The constructor's self-check has to compare the buffer as a QStringView against the expected text.

A test needs to check that every cell string still ends at its own terminator. It should also check that a cell outlives its row, and that changing one cell does not change the others sharing the block. Non-ASCII text such as "Müller" should go through the UTF-8 path and still compare equal.